While the network test is running, closing the window through the title bar is refused: the window stays open and the test runs to its end. The title-bar close should instead end the program at once, exactly like "Avslutt", even in the middle of a test. The program should end only once, with its own end routine deciding, not Qt's last-window rule.

Today Form1::closeEvent checks whether m_cmdTest is disabled, which means a test is running. If so, it ignores the event and returns, so the test finishes with its verdict and its closing lines. When idle, it lets QWidget::closeEvent accept the close and then calls m_platform.endProgram(). That makes the title bar behave differently from "Avslutt". It also means two mechanisms decide the end: Qt's closing of the last window and our endProgram. I want one path. closeEvent always ignores the event and calls m_platform.endProgram(), so the program's end is decided in one place and happens once. I don't keep the m_cmdTest check at all, because the point is that a test no longer shields the window.

The test closingTheWindow has to change to match. During a test, the close handled inside the pass that receives it should result in exactly one endProgram call at that moment, with endCallsMeanwhile and endCalls both at 1 and closed still false. The test then returns, since nothing after an ended program is meaningful. The checks on the finished-test log and on the socket journal go away. In the idle case, form.close() now returns false because the event is ignored, so I stop asserting on its return value. I also drop the isVisible check, since it is the end routine's job to tear the window down. What stays pinned is endCalls equal to 1.